The "tagged" test clip only covers tag values that read like FFmpeg's description of a stream. It never covers tag names that do. MP4 and Matroska allow any text as a tag name, and FFmpeg prints the name as written. A name that looks like a "Duration:" or "Stream #" line could fool the video info scanner, and nothing tests it. The fixture should carry such names so that get_video_info is shown to ignore them.

Today the "tagged" recipe builds a Matroska file. It has a title and a three-line comment that look like a duration or stream line, plus a stream title that looks like a stream line. Every case there is a tag value. FFmpeg, though, prints each tag as its name as-is, padding, ": " and the value. So a name such as "Duration: 11:22:33.44, start" or "Stream #0:0: Video: …, x" lands at the start of an indented Metadata line. That is where the scanner looks for prefixes. The scanner skips a whole Metadata block by indentation, so it should already cope, but only if the end-to-end clip really produces such lines.

I am moving the clip to MP4 with "-movflags use_metadata_tags". Then arbitrary keys are written and kept as written, which the default MP4 muxer probably would not do. Each "-metadata" argument becomes key=value split at its first "=", which is why the fake names use "start=" and "x=y". The comment shrinks to one continuation line, and the stream-level title goes away. The clip description in the test helper and the get_video_info test comment need the new wording. A test should pin that duration and size still come out as 1 s, 160x120, 25 fps. The scanner's unit test adds a name-only case, and the scanner's header comment describes names.